Several test files each define their own private helper to read a file back as UTF-8 text or as a list of lines, and the copies have drifted apart. One returns "<missing>" on failure and the others return empty. The tests should share one way of reading output files, with a single documented behaviour when a file cannot be read.

In the LogSaver test, an anonymous-namespace readLines opens the file, returns an empty list if it cannot, and otherwise splits the UTF-8 contents on '\n' with SkipEmptyParts. The calls-and-media test has an identical copy. Two other tests each carry a readText, and they disagree on failure: one returns "<missing>", the other an empty QString. The shared test support header already provides g_readFile and g_writeFile. I'll add g_readText and g_readLines there. g_readText builds on g_readFile rather than repeating the QFile logic, and g_readLines splits with SkipEmptyParts. The header comment will state that an unreadable file gives empty content. The header also needs QStringList.

Each test then drops its local copy and calls the shared function, and the LogSaver test includes support/TestEnv.h. The "<missing>" sentinel goes away. Probably nothing depended on it, since the test that used it compares against exact expected CSV text, and empty text fails that comparison just as clearly. It still needs a look whether g_readFile returns an empty array on open failure, so that the documented behaviour holds. The existing line-count assertions, 4 and 800 here, pin the split semantics.